Painting line fans spends more time and memory than it needs to. In the vectorised column walk every step gathers each lane's list position from the group, even though a pixel almost never has another line painted on it yet. Every group also keeps its own split copies of its lines' order and colour. I want the output to stay exactly the same, including which line wins where groups overlap, while the common case with no overlap skips that extra lookup and the duplicated per-group arrays go away. Fans are drawn often, so this matters.

Today each TFanGroup holds Packed, a 64-bit word per k with the list position + 1 in the high half and the pixel in the low half. For the AVX lanes it also keeps split copies in Orders and Pixels. The order plane stores the list position + 1 of the line painted so far (0: none). TWalkOut::Put compares the incoming word's high half against it, and WalkLanes gathers Orders at k on every step and compares with cmpgt. So even where the order plane is still all zeros, which is nearly always since groups seldom overlap, each step pays for a gather it does not need.

My plan is to store a line id in the order plane instead of the position. TLineFans builds one table for all groups, with FList holding the list position + 1 and FColour holding the pixel. Id 0 stands for no line and has List 0 and Colour 0. Each group gets an IdBase, so line k is IdBase + k − K0. With that, WalkLanes gets the line id by adding IdBase to the clamped offset, with no gather. It only gathers List for the new and old ids when some active lane already holds a nonzero id, which is the testz on Was against Take. The colour gather then uses the id directly. The other way would be to keep the position in the order plane and make the gather cheaper, but every step would still need to know the position. An id makes "nothing here yet" a plain zero test.

The scalar paths change to match. Put compares List[Id] with List[o], writes o = Id and takes the pixel from Colour[Id]. Winner, Brute, WalkDense and WalkRuns pass ids. The per-row max in the special columns becomes a List comparison. An absent line (Packed 0) gets an id whose List entry is 0, so it never beats anything, the same as before. The Orders/Pixels split in AddGroups goes away. While I'm in WalkRowLanes I'll also compute 8·M / a and 8·M % a once, outside the lane loop.

There are a few edge cases. In WalkLanes, when Was is zero in every active lane the comparison is skipped and the id is written without checking its List value. That is only correct if lanes only ever walk groups where every k has a line. I need to confirm that in the callers before relying on it. The gathers index with signed 32-bit ints, so the table must stay below 2^31 entries. The List and Colour pointers are taken after all the push_backs and after FGroups has been moved into the member, so they stay valid. But nothing may copy groups out of a TLineFans, or reallocate the vectors, afterwards. The order plane must still start at zero, and any other reader of the order plane, if there is one, now gets ids rather than positions. I still need to check that.

Besides this file, the header of TLineFans gains FList and FColour next to FGroups. TFanGroup gains IdBase, List, Colour and Id(). Winner's return type narrows to uint32_t, so its callers need to be checked.

A test should render scenes through the lane, dense, runs, sparse and brute paths and compare the results with the old output pixel for pixel. It should cover several groups, so ids cross group boundaries. It should include groups that overlap with different list orders in both directions, so the later line wins regardless of which group is walked first. It should also cover groups with gaps in k and special (irregular) columns next to regular ones.